The crash-report helper program can run a crash of many kinds after installing the report, but nothing checks what the report leaves behind when a program simply ends. If the report's fault signal handlers, terminate handler or alternate signal stack are still in place at exit, a late fault during shutdown could be handled by a report that is already being torn down. I want a new kind, "exit", that ends normally and has an exit status saying whether everything in place before the report was installed has been put back by the time the program exits.

Today `main` drops root if asked and, for some runs, sets a SIGSEGV recovery handler. It then calls `velkaro::installCrashReport(argv[2])` and runs the named kind from a table. Exit status 3 means the program did not crash, and nothing looks at process state after that. The report probably restores the previous handlers from an exit handler of its own, but no test shows that this happens. To check it, the program has to record the state before installing the report and compare it at the very end of exit processing.

I will take a snapshot just before `installCrashReport`, and only when the kind is "exit", so the other kinds behave as before. The snapshot holds the `sigaction` of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP, the result of `std::get_terminate()`, and whether an alternate signal stack is enabled (`sigaltstack` reports no SS_DISABLE). The snapshot is taken after the optional SIGSEGV recovery handler, so that handler counts as "before". In the same step I register the check with `std::atexit`. Handlers registered with atexit run in the reverse order of registration, so mine runs after any the report registers later. Checking from the end of `main` or from the kind itself would run too early, before the report has had its chance to restore anything.

The check compares `sa_handler` and the SA_SIGINFO bit for each signal. `sa_handler` overlaps `sa_sigaction`, so this also catches a SA_SIGINFO handler that was left in place. It also compares the terminate handler and the alternate stack state. It ends with `_exit`: status 0 when everything is restored, 5 (with a message to stderr) when not. `_exit` keeps any later cleanup from changing the result. The kind itself is just `std::exit(3)`. So a status of 3 means the check never ran, which keeps the three outcomes apart. I need `<cstdlib>` and `<exception>`, and the header comment should describe the new kind.

The test that drives the program should run "exit" against a writable folder and expect status 0. It should treat 5 as the report still being installed and 3 as the check having been skipped. It is probably worth running it with `--as-nobody` as well, because the kinds accept it.